A standard lamp, white board or calibration result file that holds a few malformed data rows is still loaded today. Rows that begin like numbers but are not two numbers are dropped, and the only sign of it is a skipped-lines note in the run log. These tables feed calibration directly, so a silently shortened table gives wrong factors. Such a file should be refused whole, with a message that says how many rows are bad out of how many, and quotes the first bad row and its number. Plain spectra should keep loading as they do now.

Today ReadFilePoints treats every line of exactly two numbers as a point, up to maxPoints. It counts the other data-part lines that begin like numbers in m_nSkipped, and it stops reading at the first point past the limit, setting m_bTruncated. Only the count survives. Nothing records which row was bad or how many rows the file has, and LoadSpectrumFile passes the parsed points to LoadTable for lamps and white boards as if they were the whole table. Logged then adds the skipped-lines line to the run log. So a table missing rows is calibrated with the rows that happened to parse.

I want the refusal message to give the number of bad rows, the total number of rows, the position of the first bad row and its text. The reader therefore has to keep more. I will count data rows from 1 the way a user counts them: a data row is a line that gives a point or begins like numbers, and header or comment lines are not counted. On the first skipped line I store that row number and its text, decoded from at most its first 40 bytes (kShownRowChars) so the message stays short. I also count every two-number line in m_nPointLines, including those past maxPoints. For that the reader must no longer stop at the cut. Once truncated, the take lambda only counts further point lines and returns, and both loops run to the end of the input. Skipped lines past the cut are not counted, so the skipped count and the first bad row both describe the part that was actually read. A read failure already clears the points and m_nSkipped, and it must now reset m_nPointLines too.

I could check for bad rows inside LoadTable, but it only receives the type, x, y and n and never sees the skipped lines. The check belongs in LoadSpectrumFile, where the FilePoints are still at hand. It runs before the type switch and only for StandardLamp, WhiteBoard and CalibrationResult. When it refuses, the result gets a new TableRefused status and returns through Logged. Spectra and the other types still load with skipped lines as before.

For the message, calibration results use CalibrationMessage with IDS_CAL_FILE_ROWS_NOT_NUMBERS, the same wording CheckedCalibrationFile uses. The argument order matches: bad count, bad plus good rows, first bad row, its text, path. Lamps and white boards go through TableProblemMessage with a RowsNotNumbers kind, so the wording sits beside the other table refusals. The type name is hoisted into a local and reused by the existing LoadTable path. ResultOf copies m_nPointLines onto the result as well, in case callers need the full count.

In Logged, a refused table's message already counts its rows, so the skipped-lines line would repeat it. It is skipped for TableRefused. The SpectrumFileMessage for that status probably needs to print m_strRefusal, and I should check that when I add the status.

Tests should pin down several things. A lamp or white board with one malformed row among good ones is refused with the exact count, total, row number and quoted text. A long bad row is quoted only to its first 40 bytes. A calibration result gives the calibration wording. Only one message reaches the run log. A truncated file's total includes the point lines past the limit. A plain spectrum with malformed rows still loads and logs its skipped lines.